The converter works out the penalty between two neighbouring runs in two places: when building the full table of state-pair penalties for a segment pair, and when costing one specific pair of states. Both measure how much a boundary pixel's lowest difference rises once the neighbouring run's hues limit its luminances. They are written out separately, though, so a fix to one can easily miss the other, and the two answers would quietly disagree. I want a single definition of that rise that both places use, with the results they give today left exactly as they are.

Today solvePair fills a penalty entry for every pair of states of runs s and s + 1. For each boundary pixel and each of its own run's states, it screens the pair with screenPair into work.scratch and calls pixelMin with no mask. That gives the unconstrained lowest difference and luminance pair, kept in a local Own struct. Then, for each state of the other run, it checks whether that luminance pair is in t.allowed for the other state. If it is, nothing is added. If it is not, it calls pixelMin again with that mask, and either adds quantised(constrained) minus quantised(unconstrained) or sets the entry to kInfinite. penaltyBetween does the same computation inline for one left/right pair: it skips pixels whose neighbour is not the other run and stops once the running penalty reaches kInfinite. The two copies match today, but nothing in the code keeps them in step.

I'll split the shared logic into two member functions and declare both in the class. The first, ownLowest, takes a pixel and an ordered hue pair (hue A * 16 + hue B), screens it into work.scratch and returns the unconstrained lowest as an Own. Own moves into the class with default member values, so it no longer needs the brace initialiser. The second, boundaryRise, takes that result and the neighbour's pair. It returns 0 when the lowest luminance pair is still allowed, kInfinite when pixelMin finds no allowed pair, and otherwise the quantised rise. A small free function, addRise, adds a rise to a penalty and gives kInfinite when either operand already is. That is what both call sites need, and it keeps the kInfinite handling in one place.

I keep the split into two functions on purpose, rather than one call that screens and minimises for every neighbour state. In solvePair the unconstrained result depends only on the own state. The existing loop computes it once per own state and reuses it across all other states, and merging the steps would repeat screenPair and the unmasked pixelMin for every j. The cost of splitting is a hidden contract. boundaryRise reads the screening values that ownLowest left in work.scratch, so nothing may overwrite scratch between the two calls. The masked pixelMin only reads scratch, as it does now, so calling boundaryRise repeatedly after one ownLowest stays valid. I'll write that requirement into the comments of both functions.

On edge cases: in solvePair an entry that is already kInfinite is skipped before boundaryRise runs, so it costs no extra pixelMin calls, just as before. penaltyBetween keeps its loop guard of penalty < kInfinite, and addRise makes the kInfinite outcome explicit. A finite penalty plus a finite rise is still a plain sum, as the old += was, so there is no new saturation behaviour. The unmasked pixelMin result is ignored in both places, as it was before.

Once the bodies move out, the locals Tables &t and PairIndex &pairs in penaltyBetween, and t in solvePair, are no longer used, so they go. solvePair still uses pairs for the per-run screening earlier on. The header gains the Own struct and the two declarations, written with qint64 there, which Cost presumably aliases.

A test should show that nothing changes. For representative segment pairs, each entry of the penalty table built in solvePair should equal penaltyBetween for the same left and right states, and solvePair's total should match its value before the refactor. It should include a boundary pixel whose lowest luminance pair is disallowed but has an allowed alternative, and one where no luminance pair is allowed, so the result is kInfinite.